The scene header says nothing about threads. A frame already runs the per-character steps (Animate, SolveSkeleton, SolveConstraints) in parallel on a thread pool. Building or rebuilding the scene and moving the camera happen on the loop thread between frames. Nothing in the header tells a reader which calls are safe from a worker, which must stay on the loop thread, or what a step may touch. The header should state each function's thread rules using the project's existing tagging scheme. That way future changes do not race on characters, the camera or the shared model.

The header declares Character, the helpers JointCountForCharacter and CharactersForNodeCount, and the Scene class. Scene has two constructors (procedural characters, or a crowd of imported model instances), camera controls (FrameCrowd, OrbitCamera, PanCamera, DollyCamera, SetCameraAspect), read accessors, and the three const evaluation stages that take a Character by reference and a pose buffer index. The stages are const on Scene and non-const on the character. That already hints at the intended model: a stage mutates only the character it is handed and reads the scene. None of this is written down, though.

The need is documentation, not behaviour. The frame loop fans the per-character steps out across the pool, and presumably the loop thread takes some characters too. The reader of this header is the one most likely to add a call from a worker. For example, they might move the camera from inside a step, or rebuild a scene while a pass is in flight. A race of that kind would not show up in review. The tags live in thread_pool.h, so I should use the same vocabulary: [loop thread], [any thread], and a "between frames" qualifier where timing matters.

I could restructure the code to enforce this, for instance by handing the stages a narrower view than Scene. That is a far larger change, and the const-ness already does most of the work. So I am writing the contract in a file-level note and per-declaration tags. The file-level note explains the overall shape: build, rebuild and camera moves happen on the loop thread between frames, and during a frame the steps run at once, each writing only its character.

The edge cases are mostly about ownership and lifetime. Character is touched on different threads over its life: it is built on the loop thread, then its poses, playback cursor and deformed vertices are written by whichever thread takes it in a step. So its tag is [any thread] with a one-at-a-time-per-character rule, not a single thread. The crowd constructor shares the model with the caller, and instances point into it, so I should say that. GetModel and GetMeshSlots return things the scene owns. References from GetCharacter and the accessors stay valid only until the scene is rebuilt, which is why rebuilds must stay between frames. The pure helpers JointCountForCharacter and CharactersForNodeCount carry no state, and CountForNodeCount only reads the scene's model; all three can be tagged any thread. For Animate, I should spell out exactly what it writes: pose `buffer` and the playback cursor. That makes it clear that two stages on different characters never collide.

While I am in the crowd constructor's comment I can reflow the awkwardly broken lines; the wording stays the same. Nothing else in the header needs to change. The implementation should probably be checked to confirm that the stages really write nothing on Scene, for example a mutable cache. If one did, the [any thread] tag on the stages would be false, and that would need a look in the source file.

No test can check a comment directly. The claim it makes is worth pinning with a threaded test: run the three stages for every character concurrently on the pool, under a thread sanitizer if one is available. The resulting poses and vertices should match a serial run of the same time and buffer. Camera moves and rebuilds should only be issued between such passes.